The scan options hold their modes as free text and the padding as loose JSON. Every consumer therefore compares strings and has to guess how the value is typed. The options should carry typed modes and a plain unsigned padding width, settled once when the command's argument is decoded. The scan tests should then build their inputs the way the page's argument is really decoded.

Today `Options` keeps `caseMode`, `spaceMode` and `numberPaddingMode` as strings and `numberPadding` as `nlohmann::json`. So `apply_case` and `normalize_stem` compare against literals like "upper" and "titleCompact", and the reply writer dumps the padding JSON. The scan test `ResultCarriesTheNormalisedOptions` builds an `Options` by hand with "Upper" and "+4" and expects `caseMode` to come back as "preserve" and `numberPadding` as `json(4)`. Once the fields become enums and an unsigned width, that hand-built value can no longer exist: an unknown mode text is resolved when the argument is decoded, not in `normalize_options`. The honest input is therefore the JSON argument run through `read_options_argument`. I considered keeping `page_options()` and assigning enum values directly, but that skips the very step where "Upper" and "+4" get interpreted, which is what this test exercises.

So the test parses the same JSON the command would receive, asserts the decode succeeded (printing the error otherwise), scans it, and compares `mode_text(r.options.caseMode)` to "preserve" and `numberPadding` to 4u. I also need the options decoder header, and I'll tidy the include order so the testing header sits with the other project headers. The width of 4 and `maxLength` clamped to 240 still need pinning, as before. Other things still need matching edits: `page_options` has to use the enum values, and the normalize-options tests should decode their inputs the same way.